With passive mode, a session that moves many files pays an extra cost at every PASV. PASV always names the lowest free port in the range, so the same port is listened on again and again. Each time, the kernel has to walk every earlier data connection on that port that is still in TIME_WAIT. The cost grows with how busy the session has been.

The port should stay usable between transfers without that cost, and clients should see no difference:

- PASV still names the same port as before.
- A connection that arrives when no transfer is waiting must never be served.
- Once the server stops listening, it must hold no passive port.

At present, when a passive data connection is accepted, passiveAccept hands the accepted socket to the data connection with TakeOver. That call drops the listening handle while the lease on the port is kept. The next PASV goes through listenOnRange, which marks the port in PasvPortInUse, takes a lease and calls d.Listen() on a fresh socket. Because the range is searched from its start, a busy session keeps landing on the same low port. Every new listen on it has to contend with the TIME_WAIT entries left by all the earlier transfers. That is the cost to remove.

My plan is to stop closing the listener at accept time and park it on the server, keyed by port. In passiveAccept, before TakeOver, I take the port from the passive lease, release the listener from the data connection and park it. In listenOnRange, once the port is chosen and leased, I first ask the server for a parked listener on that port. If one exists, the data connection adopts it and goes straight to the Listening phase without calling Listen. Otherwise the existing path runs unchanged.

I considered two other approaches. One is to rotate through the range instead of always picking the lowest port. That changes which port clients see and only spreads the cost around. The other is to set socket options so that rebinding is cheaper. That would still create a new listener each time, and the walk over TIME_WAIT entries is what we want to skip. Keeping the socket open sidesteps the problem entirely.

There are several edge cases:

- **Bounding the pool.** The pool needs a limit, so only the lowest ports of the range are kept, up to kParkedListeners (32). Those are the ports PASV hands out most.
- **Strays on a parked listener.** A parked listener still accepts at the kernel level. The plan is a backlog of at most one connection while it waits, and whatever is queued gets dropped when the port is handed out. Such a connection must never be matched to the next transfer.
- **Stopping the server.** Stopping has to close every parked listener, so a stopped server holds no port.
- **Range setters.** The range setters already refuse while a port is held. Whether a parked listener should count as held, or be closed when the range changes, still needs a look.

For the test, I add two helpers to the fixture:

- freePort binds to port 0 on loopback and reports the port the kernel picked.
- canListenOn binds and listens with SO_REUSEADDR. That way, sockets in TIME_WAIT do not cause a false failure, and only a real listener does.

The test then does the following:

1. It sets the range to start at the free port with a size of 3 and writes two files.
2. It checks that the first PASV names that port and that RETR delivers the file.
3. With no transfer waiting, it opens a stray connection to the port and sleeps briefly so the connection is queued.
4. It checks that the second PASV names the same port and delivers the second file over a fresh connection.
5. It checks that the stray connection reads end-of-file with no data.
6. It calls StopListening on the loop and checks that another listener can take the port.

I also extend the file's opening comment to mention the kept passive port.